The structure model is supposed to sit below the audio port and reach it only through small interfaces. Today it includes the audio port's full interface header just to ask for channel counts. It should depend only on what it needs, so that it builds and tests without the audio layer.

Right now KEnsemble stores an IAudioInOut*, and two places include audio/iaudioio.h to ask the port for inputChannelCount(). One is TAudioMerge's constructor, which decides whether to create a fresh Audio In node. The other is KSModul::bindCommon. The model uses nothing else from that big interface, yet the dependency points upward, against the layering its own comments describe. I will put a tiny IAudioChannels, with only the two count methods, next to IEngineHooks and IMidiRegistry in enginehooks.h. IAudioInOut will derive from it and override those two methods. KEnsemble will store and hand out that narrower pointer, and the callers in the model will take it as const IAudioChannels*.

I prefer this to a forward declaration of IAudioInOut. That would still tie the model to the audio layer's type and would not let the model's tests supply a fake port. The destructor stays protected and non-virtual, like the other hook interfaces, so the model never deletes the port. The layering comments need to name the new interface. A test should install a fake port with zero input channels and check that the merge creates no Audio In node, but does create one when the count is positive. It should also check that a null port still works.